The vevezo command-line tool can convert, pack, render and print a report set or design, but it cannot simply show one on screen. Users want a command that opens a file in a viewer window, with the same database and source options as render and print. It should also be able to write the laid-out window to a PNG and exit, so the viewer can be checked without anyone watching it.

Right now main builds a QGuiApplication and dispatches to Convert, Pack, Render and Print, and Usage lists only those commands. ReportSet is gaining a View method that needs a QApplication. A viewer window is built from widgets, and widgets cannot exist under a bare QGuiApplication. So main has to construct a QApplication instead. QApplication is a QGuiApplication subclass, so the headless commands should keep working. I still need to check that PrepareHeadlessRuntime and the headless paths behave the same with the widgets application type.

The new open command needs its own Usage text and a dispatch branch next to print. Print and render already repeat the same steps: the FILE argument, the source options, then open the file and make the pages. I'm moving that into shared helpers so open reuses it rather than copying it a third time. Open parses --size as WIDTHxHEIGHT and allows each side from 100 to 10000. Tests should cover a malformed or out-of-range size returning the usage exit code. They should also cover a screenshot run that writes the PNG, prints its path and then exits.